In the rosters window, a long team name in the "Roster" heading, the team-choice radio buttons, or the "Create and/or Edit the … Roster Below" line can widen the window or push the entry boxes down. These texts should fit their room instead, shrinking or shortening the team name, so the layout holds steady.

Today frmRosters declares Label5 and lblAddPlayer as plain QLabel, and optVisitingRoster and optHomeRoster as plain QRadioButton. The controller and main menu fill them with whole strings joined around the team name. Nothing limits their width, so a long name sets the label's size hint and the window grows to fit it. The fitting widgets already in window_style.h, ui::FittingLabel and ui::FittingOption, take their text through setNamedText, which marks which pieces are team names. The name can then be shortened while words like "(V) " and " Roster" stay whole. The penalty and overtime forms are switching to the same widgets. So in this header I change the four members to those types and include core/window_style.h. I keep fraRosters, Label8 and the other labels as they are.

Every caller then has to move from setText to setNamedText with name pieces flagged. That covers rosterWindow, rosterSideSelected, addPlayerClick and cmdRostersClick. The word-wrapped lblAddPlayer also gets a fixed height of two lines, so a long name is fitted into that height and the boxes below stay put. A test should set a very long team name and check two things: the window width does not change, and the shown text keeps "(V) " and " Roster" while the name is cut with "...".